The UTC calendar conversion runs through the C library's gmtime, so it depends on the platform. When the C library cannot read a time, every caller falls back to a zeroed or epoch stamp. This affects HTTP Date headers, log backup file names and local stamps. UTC conversion is plain arithmetic and should never fail, so each of these outputs should be correct for any second, including dates past 2038.

Right now utcCalendarTime takes a std::time_t and calls gmtime_s or gmtime_r depending on the platform. It returns std::optional<CalendarTime>, and every caller has to handle the empty case. formatHttpDate uses value_or(CalendarTime{}), localTimeStamp tries UTC as a second fallback and otherwise returns an empty stamp, and the backup file name code quietly writes 1970-01-01. That failure path exists only because of the C library. Splitting UTC into civil fields is pure arithmetic, and <chrono> calendar types can do it. I'll take a std::chrono::sys_seconds, floor it to sys_days, build year_month_day from that day and hh_mm_ss from the remainder, and take the weekday from weekday::c_encoding(), which matches tm_wday with Sunday as 0. The function then returns a plain CalendarTime.

I'm switching the signature to sys_seconds rather than adding a time_t overload, so the whole codebase settles on one time type. I'll add a currentSecond() helper that floors system_clock::now() to replace std::time(nullptr). That means cachedNow, localTimeStamp, currentLocalTimeStamp, localCalendarTime on Win32, appendBackupFileName and the test fixtures all move to sys_seconds, and they drop their optional unwrapping of the UTC result. localCalendarTime still returns an optional, since the local path keeps its own range checks. The tests should pin down the epoch, a leap day such as 29 Feb 2000, and a date in 2040 to prove there is no 32-bit wraparound.